When a dialog that is itself running modally opens another window and hides itself while that window is up, the dialog does not come back afterwards. It ends its own run at the moment it hides, and the windows beneath it close with it. The owner should stay out of sight only while the child runs, then reappear and carry on.

Today RunHidden calls owner.hide(), runs the dialog through Interaction::Current().Run, then calls owner.show(). That is fine for the main window. But when the owner is a QDialog inside its own modal loop, QDialog's setVisible(false) exits that loop. The owner's run therefore returns as soon as it hides, and the callers stacked beneath it unwind too. This will matter more now that the main form routes the user list, the options windows and the new-task dialog through RunHidden. Those windows probably open further windows with themselves as owner.

I do not want to drop the hiding, so for a QDialog owner I call the base QWidget::setVisible directly. That still hides the owner and takes it out of the modal stack, but it skips the dialog's loop handling, so its loop keeps running. Other owners keep the plain setVisible. Showing again goes the same way. One thing to check is whether bypassing QDialog::setVisible(true) loses any focus or default-button setup on reshow. A test should pin down that a modally running dialog used as owner is visible again after the child closes and returns only its own result. It should also check that a main-window owner still hides and reappears.